The console's per-car controls are stored as many parallel arrays on the form, one per kind of widget, all indexed by slot: Btn_RunStop[s], Spd_Laps[s], Lbl_LapCnt[s], Time_Lap[s], Winsock[s], Frm_Runner[s], and so on. Reaching everything for one car means indexing a dozen arrays in step, and nothing ties them together as one car. Each car's panel should instead be a single object that holds its own buttons, labels, lap grid, timers and socket. The tests should then address a car's widgets through that one object, with behaviour left as it is.

Today the form exposes each per-slot widget as its own array. Tests reach car 0's stop button with Btn_RunStop[0], its lap grid with Spd_Laps[0], its message label with Lbl_InMess[0], its timers with Time_MessBlk[0] and Time_Lap[0], and its socket with Winsock[0]. Whether the whole panel is enabled is checked through Frm_Runner[s]. Every new per-car control means one more array that has to stay the same length as the others and be filled in the same loop.

The need is structural, not behavioural. One car's state on screen is spread across parallel containers that nothing in the type system links. I want a per-car panel object, reached as ui.Car[s], that owns Btn_ClientNoSet, Btn_RunStop, Btn_LapChg, Spd_Laps, Lbl_LapCnt, Lbl_Time, Lbl_InMess, Lbl_BestLapTm, Cmb_Driver, the timers and Winsock as plain members. The panel itself is the frame, so the old Frm_Runner[s] enable check becomes ui.Car[s]->isEnabled(). Form-wide widgets such as Btn_Start, Btn_Write, WinsockChker and Time_NoInputBlk stay where they are, and so does Lbl_Jyuni[s], which still reads as an indexed array in the tests.

One alternative would be to keep the arrays and add an accessor that bundles them per slot. That only hides the parallel structure and still leaves the arrays to be built in lockstep. Another would be to build the panel inside the console's own file. But the widget helpers, meaning indexed, named, label, button, textBox, frame and setBigFont, currently sit in an anonymous namespace there, and a per-car panel class probably wants them too. So I move them into a shared header in core and pull them back into the console with using-declarations. That keeps the helpers in one place, with the same plain-text label rule and the same naming scheme.

Getting this right depends on the details. Object names should probably keep their indexed form, so anything that looks widgets up by name, or prints objectName() in a failure message, still works. The startup check loops over buttons that include ui.Car[0]->Btn_ClientNoSet2 and ui.Car[4]->Btn_ClsCar and reports each by objectName(). Slot indexing must stay zero-based, and the prompt texts still say １号車 through ５号車. The panel has to own its timers and socket, so that stopping a car still deactivates Time_MessBlk and unbinds Winsock for that slot only.

This is a mechanical rewrite across the timing, lap-change and stop tests. The Race fixture's constructor clicks Car[s]->Btn_ClientNoSet, and its laps() helper returns Car[s]->Spd_Laps. The console code that fills these widgets, the handlers, and any code that still indexes the old arrays also need a look and must move to the panel members.

The tests should pin down that nothing changes apart from the access path. The Stop confirmation text, title and critical icon must stay the same. Stopping car 1 has to disable only its own Btn_RunStop, stop its message blink, and reset its message label to the pale yellow colour 0xFF,0xFF,0xC0. The running time must freeze for the stopped car while the other car keeps recording laps, and all five stop buttons must unbind their sockets. After a stop, the lap grids must keep their rows.